When the operation log file can't be written (bad path, full disk), every log line pops up a message box saying azelmon_log.LOG can't be opened. Inside a positioning step that box waits for OK and holds up the control decision, once per line. The failure should be reported once, unobtrusively, without blocking, and logging should stop while rotator control carries on.

Right now WriteLog returns early unless DebugLogSwitch is "1". Otherwise it calls AppendCp932Line, and on failure it shows "azelmon_log.LOGファイルがオープンできません" through ports_.messages. A box is modal, so with an unwritable path every line raises another one, and a positioning step sits waiting on each. I'd rather not just suppress repeats with a private flag. Setting DebugLogSwitch to "0" uses the switch the code already checks, so later lines aren't even attempted, and the state shows that logging is off. The report goes on the status line. The left side gets a fixed text, which I'll expose as a static so tests can match it. The right side gets the absolute path of the file that couldn't be written. The message include gives way to StatusLine, and the header comment needs updating.

The test should point the log at a nonexistent directory and switch a relay on. It then writes two lines and checks that no message box appeared, that the history holds the failure text exactly once, that the right side ends with the path, that the switch reads "0", and that relay 4 is still on.